When the root node or a post is selected, the unit score statistics come back empty with no explanation, and the user cannot tell whether there is no data or whether a unit has to be picked first. It should say plainly that one organizational unit needs to be chosen.

Right now CountUnitResults looks the node up through allowedNode, fills in projectCount, and then returns early when node->idClass is not org::UnitNode. The answer it returns has empty rows and no notice, so the window shows a blank result. That blank looks exactly like "this unit has no scores", even though the real cause is that the root or a post was selected. I want to set the answer's notice to org::Notice::Info and its message to the shared chooseUnitMessage() in the org namespace before that early return. I'm not inventing a local string: LoadUnitResult uses the same message for the same case, so both views say the same thing. The access check still runs first, so a viewer who is refused keeps getting the Warning and never sees the hint.

The tests need to cover both the root and a post. Each should return empty rows, Notice::Info and the exact chooseUnitMessage() text. The data-scope test currently expects Notice::None for allowed scopes, and it uses the root, so it should now also accept Info. For refused scopes it should still expect Warning.